The window tests' shared helpers live in a flat `window_test` namespace, and they are included by bare file names. Meanwhile the launcher code they exercise is being moved under `kovrin::...` namespaces (`kovrin::submit`, `kovrin::launcher`, `kovrin::gui`). The test helpers should follow the same project-wide scheme, so that names and include paths are consistent and cannot clash as the tree grows.

The expected-page header builds the HTML that the submit window should show. It takes a base URL, a recipient, the version text, the result and the checksum. Next to it, `BuildVersionText` formats the `kKovrinVersion*` constants. Both sit in `namespace window_test`, as do `MakeMainWindow`, `OpenWindows`, `Close` and `CloseRoute` in the support header. The launcher side now uses `kovrin::submit` and `kovrin::launcher`, so the tests should sit under `kovrin::test::windows`, which mirrors a `tests/windows/` include directory.

In this header I only need to rename the opening namespace and its closing comment. While I'm here, I'll regroup the concatenated hidden-input string so each field (subject, kovrin_version, kovrin_result) sits on its own line. The resulting string stays exactly the same.

Elsewhere, the support header's `Q_DECLARE_METATYPE` must name the fully qualified `CloseRoute`. Its lambda takes `kovrin::launcher::BenchRun`. Every caller of `window_test::` has to switch to the new namespace, and the includes need directory-qualified paths. The dialogs test also needs a using-declaration for `kovrin::gui::SecondaryWindow`. The existing end-to-end and dialog tests should keep passing unchanged; that is the proof the rename broke nothing.